The rule for which options to list, and how each is typed, is written out by hand in several places. The `options` subcommand that completion uses, the help text and the man pages each skip hidden options and add "-" or "--" on their own. They can drift apart. Every output should come from one shared rule, so completion, help and manuals always list the same options, spelled the same way.

Today the `options` branch of main looks up a command with findCommandSpec, walks spec->options and skips any entry marked hidden. For each name in nameList() it prints a single dash for a one-letter name and two dashes otherwise. helpText repeats the same "any visible?" scan and the same hidden skip. optionLabel builds the dashes through its own dashed() helper. These are three copies of one rule, and a fix to one copy could miss the others. I am moving the rule into the option table itself. OptionEntry gets a method that returns the names as typed, and CommandTable gets one that returns only the shown options. Every printer then calls these. I am also renaming OptionSpec and CommandSpec to OptionEntry and CommandTable, which means updating the man-page loop, the `commands` listing and the header's declarations.

The output of `options` must stay byte-for-byte the same. Completion scripts probably read it, so hidden (old) spellings must still be left out. One-letter names must keep a single dash, and names are printed in their order in `names`. A test should compare `options NAME` against the expected flag list for a command that has a hidden option and a short option. It should also check that an unknown command still returns usage.